Every call to prepare_transform_primes hands out a round of parallel tasks, one per prime, even when the twiddle tables for that length are already built. After the first product at a given length, that work is pointless and adds task overhead to every later product. Already-prepared lengths should skip it.

At present prepare_transform_primes always calls ntt_tasks over count primes, and each task calls TransformPrime::prepare(lg). That method returns at once when lg is at most prepared_ under an acquire load. So the real work happens only the first time a length is seen. Still, the dispatch itself, spawning and joining tasks that each do one atomic load, is paid on every product. The cheap fix is to do that check on the calling thread before dispatching. To do it I want to expose the acquire-load test as a const prepared(lg) on TransformPrime, and have prepare use it too so the fast-path logic lives in one place. The locked re-check under growing_ keeps its relaxed load.

In the caller, I check all of the first count primes with std::all_of and return early only if every one is ready. If any prime lags, the full round still runs, and prepare's own check skips the primes that are already ready. That file probably needs <algorithm> included. Because prepared uses an acquire load, a caller that returns early still sees the finished tables. A test should confirm that repeated products at one length give the same results. It should also cover a larger lg or a larger count after smaller ones, so that the tables still grow.